Several requests a manager can repeat at will are still logged as if each one were news. A wrong old password, deleting a static MAC address that does not exist, a DoS setting the 26-port model cannot apply, and an SNMP SET that the RMON alarm table refuses each either log ungated, at the wrong level, into the error ring, or without naming who sent them. A client in a loop can therefore flood the log. These refusals should behave like the other refused forms: a few warnings that name the sender, the rest counted, and none recorded as a switch error.

Today the refusals test posts a handful of refused forms 20 times each: aging, vlan deletion, queue number, cable test, and voip on the 26-port model. It then checks that every line is either logged or counted in "lines others caused not logged", that at most 40 lines appear, and that none of them reaches the error ring. The gating lives inside web_refused_puts as a static array of per-module log_gates. That means only web handlers can use it. The DoS layer's failed() calls logger_printf directly. password_error logs at INFO with no sender. l2del_cgi returns 0 on bad input, and for an address that is not there it probably goes on to a delete that reports a failure.

I want one gate per module that every entrance shares, so I'm moving it into the logging layer as log_refused_puts_from. Code below the entrance, like the DoS driver wrapper or the RMON table behind SNMP, does not know the sender's address. Passing it down every call chain would touch far too much. Instead, the entrance records the requester in a thread-local for the span of the request, using a scope object that restores the previous value. log_refused_printf then gates and names the sender when a requester is set. When none is set, as with a stored setting applied at boot, it logs the switch's own line at the given level. The password path keeps a real error for "could not be saved", because that is the switch failing, not the client. l2del gets an explicit existence check so that a missing address is a warning refusal rather than a delete failure.

For the test, I'm adding the password and l2del posts on all models, and dos.cgi on the 26-port only, where there is no field processor. For SNMP, the test first checks that snmpset exists. It then brings alarm 1 up by setting its status to 2 and then 1, and requires both to succeed. Then it sets 4 twenty times, each expected to fail, with -r 0 so every attempt is exactly one SET and one refusal. The number of SETs joins the expected total, so it is zero when snmpset is missing. The agent port is fw.port_offset() + 161.

The assertions should pin down three things: every refusal is accounted for, the total stays at or under 40 lines, and the error ring contains none of "Password", "Delete L2", "deletion" or "DOS". The texts checked are probably the words these refusals' messages use, and that still needs a look on the RMON side.